The desktop app's sign-in and session code is scattered across several namespaces (refresh, relay, tokens, session) and headers. Auth-status publishing lives beside the session helpers, and the relay header mixes browser-callback handling with token redemption. Regroup it so auth logic sits under one auth namespace and session state under its own session area, with the same behaviour.

Today app_main wires the startup tasks to refresh::restore_session, refresh::refresh_loop and relay::handle_auth_callback, and it includes auth/session_state.hpp. The relay header holds both the callback parsing and the redeem types, along with complete_sign_in and complete_relay. The session source, meanwhile, defines emit_auth_status and publish_auth_status and reaches into tokens:: and a bare jwt_subject. I am moving everything auth-related into corvane_desktop::auth. The redeem half of relay becomes its own header. The status publishers move next to AuthState, whose header now needs app_handle.hpp. Session state moves to session/session_state.hpp. Sign-out also leaves the session source; where it goes still needs a look.

In this file that means swapping the include path and pointing the three task bindings at auth::restore_session, auth::refresh_loop and auth::handle_auth_callback. The bridge bindings stay as they are. Every other user of the old includes, such as the test support header, has to follow, or the build breaks. A rename can't change runtime behaviour, so the existing tests compiling and passing is the real check. That includes the "cloud-auth-changed" emit, and get_session still returning null once tokens are expired.